There is no way to open the quorvex window so that nothing can be removed. Someone browsing a disk only to look, or letting another person explore it, can still move entries to the trash or delete them from disk. Users want a command-line option, spelled `--read-only`, that opens a window offering no trash or delete at all. The usage text should list it.

Today ParseCommandLine knows options such as --threads and --config, each accepted only while endOfOptions is false, and anything else becomes the folder. So I make --read-only a plain switch in that same chain, setting a bool on TCommandLine. After "--" it must still name a folder. RunWindow then hands the flag to the base view, which every window that could remove entries reads when it is built. I keep the flag on the view rather than hiding or disabling buttons afterwards, so a detail window simply never creates its trash and delete actions.

The test pins down four things. Without the option the flag is false. With "--read-only /" the flag is true, the action stays Window and the folder stays "/". With "-- --read-only" the flag is false and the folder contains "/--read-only", made absolute. The usage text also mentions the option. Other windows that can delete still need a look, so that each one checks ReadOnly.